In a debug session both Compile and Run are enabled and both sit on F9. Pressing F9 in the editor window then does nothing at all, because Qt sees an ambiguous shortcut and fires neither action. F9 should trigger exactly one action: the one that comes first in the action list, which is Compile.

Today CreateActions builds each QAction from the action rows, adds it to the window and stores it in the Actions hash by name. A hash keeps no order, so nothing records which action came first. When two enabled actions share a key, Qt sends one of them a QShortcutEvent flagged as ambiguous instead of triggering one. Our eventFilter only deals with key press and release, so the key is lost. I'll install the form as an event filter on every action and keep a vector, ordered, in list order beside the hash. On an ambiguous shortcut event I walk that vector, trigger the first enabled action whose shortcut equals the event's key, and return true. Returning true matters because Qt delivers the ambiguous event to one competing action, and that action must not go on to handle it itself.

This leaves Qt's own handling of shortcuts that aren't ambiguous untouched. Disabled actions are skipped, so outside a session Compile alone still gets F9 in the ordinary way. The header needs the vector member and its include, and this file needs the QShortcutEvent include. A test should set debugSessionActive and connectionExists, refresh the actions, send F9 to the view, and check that exactly one action fired and that it was CompileFile.